Where an axis's labels and titles were last drawn on screen is kept inside the document's own axis records today. Each scale label carries its on-screen box, and each axis carries the hit rectangles for its titles, body and direction arrow. Drawing therefore writes into the document, and what the user saved gets mixed up with picking data that only matters while the page is shown. I want the document to hold what the user owns, such as label text, position and alignment. Screen boxes should be kept per axis with the rest of the page's drawing state. Picking, dragging and every existing drawing rule must behave as they do now.

Right now a scale label is also a label box: the tests cast an entry of scaleLabels to core::ScaleLabelBox and compare it with an empty box. The axis record itself holds AmpTitleHitRect, MainTitleHitRect, SubTitleHitRect, AngleTitleHitRect, AxisBodyHitRect and DirArrowHitRect. So the rectangular, polar and Smith drawing routines all write screen geometry into the document while they draw. The page editor reads the same fields back when the user clicks and drags a label. That is why drawing touches the document even when nothing the user owns has changed.

I plan to move all of that into the drawing state, in a per-axis hit record that the state indexes by axis number. The record holds the title, body and arrow rectangles, plus a way to get label k's box by its 1-based index, matching the scaleLabels table. The label keeps its text, ScaleLabelX/Y and alignment. The code itself suggests another route: leave ScaleLabelBox as a base of ScaleLabel and only stop saving those fields. But the document would still change on every redraw, and old and new code could both read stale boxes from the label. Splitting them outright makes the compiler point out every place that still uses the old fields.

The behaviour must not move, so the rectangular-axis tests keep every assertion and only change where they look. The first label's box stays centred under x = 10 with its top on ScaleLabelY. Box y0 ends at its point and is centred vertically on it. The body rectangle still spans 10 to 120 at the indices checked. The title stacking arithmetic, with the subtitle taking the hidden main title's place, stays as written. In these tests hits[1] probably refers to the same state the drawing routine uses.

The edge cases are the ones the tests already pin. A measuring pass draws no grid and rebuilds the table, but must leave the boxes untouched. A preset AngleTitleHitRect has to survive it. On label overflow the previous table is kept and no text is written. Every label box must read zero so nothing is pickable, and the main title rectangle must be cleared. A hidden title must clear its rectangle, not keep an earlier one. An empty label gets an empty box. A label with an unusual alignment, ScaleLabelAlignH of 0, keeps the box it had. Because the boxes no longer sit on the label, the per-index store has to be cleared and written in step with the label table, or stale boxes from a longer table could stay pickable. The overflow loop runs k from 1 to 18, so the store must cover at least that many entries.

Beyond this file, the polar and Smith drawing code and their tests need the same move. The Smith test finds a label by pointer, so it has to turn that pointer back into an index before it can look up the box. The page editor's label hit-testing and dragging must read and write the boxes in the drawing state. When a drag moves a box, the label's reference point must still follow by alignment and mark the graph modified. Anything that serialises an axis or a label should also get a look, to make sure these fields no longer go to disk.

The tests should pin down a few things. Boxes and rectangles read from the drawing state have the same values as before. The measuring pass leaves them alone. Overflow and hidden labels zero them. The label table itself, text and points, is unchanged by where the boxes now live.